The text properties of PRiDeviceNode (device name, sizes, versions, serial, UDID, phone number, model and so on) are each read and written through hand-written out-of-line accessors that all funnel into one private get/put pair guarded by a single mutex. That mutex also guards the base-info pointer. The same boilerplate is repeated in the other node classes. I want each text property to carry its own locking, so that the accessors are one-line inline definitions in the header. Callers must keep the same names, values and thread-safe behaviour. This should make the node classes shorter and harder to get wrong when fields are added.

Right now every QString property on PRiDeviceNode has a declared getter and setter that live outside the class body. Each one calls a private `get(field)` or `put(field, value)` helper, and those helpers take `mutex_`. That same `mutex_` also protects the `bi_` weak pointer to `amd::BaseInfo`. So fifteen unrelated text fields and the base-info link all contend on one lock. Each new field costs a declaration pair, two definitions, and a member that only works if every access remembers to go through the helpers. The numeric members already avoid this: `totalFileSizeNumber_`, `freeFileSizeNumber_` and `deviceIndex_` are `std::atomic` and have inline one-line accessors. The strings can't use atomics, so they fell back on the shared mutex.

The same pattern exists in PRIOSDeviceNode, PRContactNode and PRLargeFileNode, and it has already drifted: the contact node calls its helper `set` where the others call it `put`. I want one small reusable wrapper, `LockedValue<T>` in `platform/locked_value.h`, that owns a value and its own lock and exposes `get()` and `set()`. With that, every string accessor becomes inline, in the same style as the atomic ones.

One option is to keep the single mutex and just inline the accessors with a lock_guard in each. That still repeats the locking in every accessor and keeps the text fields tied to `bi_`'s lock for no reason. A per-field wrapper puts the locking inside the member's type, so a new field can't be added without it. The wrapper has to be a template, not a QString-only class, because the contact node also stores `imageData` as a QByteArray.

`bi_` stays where it is: `mutex_` remains, now guarding only the weak pointer, and `SetBaseInfo` and whatever reads `bi_` keep using it. I need to check the implementation of `SetBaseInfo` and anything else in the source file that takes `mutex_`. If any of them writes several text fields inside one locked block, that group update is no longer atomic as a unit. The old getters already locked per call, so readers never had cross-field consistency anyway. But I want to confirm nothing depended on a writer holding the lock across several assignments.

The other work is mostly removal. The out-of-line getter and setter definitions and the `get`/`put` helpers in the implementation file have to go, or the build will see duplicate definitions. The `<mutex>` include stays here because `mutex_` is still used. The class remains non-copyable, which fits a lock-holding member. Returning QString by value from `get()` is cheap because QString is implicitly shared, and copying it under the field's lock keeps the reference count consistent.

A test should pin down three things. First, each field defaults to an empty string, and a set followed by a get returns the same value. I'd cover a representative sample, including `udidNumber` and `deviceModel`, since other code keys off them. Second, concurrent setters and getters on the same field from several threads show no data race under a thread sanitizer and always return one of the written values. Third, `SetBaseInfo` and the `bi_` path behave exactly as before.